The File interface reports failure through bare values: ReadAt returns -1, Length returns a plain number, and WriteAt returns false. None of these says why something failed, so a caller cannot pass on a message or an errno. I want reads, lengths and writes to carry a proper failure that has a description and an error code. The tests that read message bases straight through File, including the live import test's base reader, must keep compiling and keep checking the same byte counts and contents.

ReadBase opens the base and its .idx file through the direct file system. It walks the index in 64-byte steps while `at + 64 <= index->Length()`. For each record it reads the 128-byte header, then, unless the loop continues past that record first, reads `(blockCount - 1) * 128` bytes of text from `headerOffset + 128`. The read results are discarded. Each call uses ReadAt and Length as plain int64_t. Once those methods return Result<int64_t>, the loop condition no longer compiles, and the bare calls probably trigger unused-result warnings if Result is marked nodiscard.

ReadBase returns BaseContent, so gtest's ASSERT macros cannot be used inside it. Dereferencing each result with `*` would compile, but it fails badly on an error. Spelling out `.ok()` checks at every site would bloat a helper that only wants counts. I'll use a small shared test helper, testing::Count, from a support header. It turns a Result<int64_t> back into a count. On failure it probably gives -1, since the standard input test expects -1 for a read of the dropped middle of the stream. That keeps the old meaning at every call site, so the loop and the read calls read almost as before. The other base-reading tests, the long input test and the sender-subjects reader, are converted the same way. The CountingFile double now returns a Status failure with EIO.

On edge cases: if Length fails and maps to -1, `at + 64 <= -1` is false, so the loop simply does not run and ReadBase returns empty content. This matches what a -1 length did before. A failed ReadAt still leaves the buffer unfilled, as it did before, and the decode then runs on whatever the buffer holds. This change does not alter that. I'm also reflowing the `interruptions` initializer in SignalsLeaveWholeMessages to the formatter's layout. Its eight entries and their order stay the same.

Nothing in this test's expectations should move. SignalsLeaveWholeMessages should still count whole messages and turns exactly as before. The mapping of a failed result to -1 is pinned by the standard input tests, not here. It is still worth checking that Count's header is included by every file that uses it.